The fuzz input header still carries a writer class that produces inputs in the same byte layout, for the seed generator. Nothing needs it any more: the debug-print case no longer declares an encoder that takes it. The header should hold only the reader side, so that dead writer code no longer has to be maintained next to it.

This header defines ByteReader, which walks a fuzz input field by field and reads zeros once the stream runs dry. It also defines ByteWriter, which appends little-endian U8/U16/U32 values and raw bytes into a vector, and its top comment presents it as the seed generator. DebugPrintCase is dropping its static Encode, which was the one declared user of ByteWriter, along with its Token struct. That leaves the writer with no caller, as far as I know. I still need to search the project for any other seed tool or test that builds inputs through it before I delete it.

The plan is to delete the class and rewrite the file comment so it describes only the reader. ByteReader and the repeating-text helper further down stay exactly as they are. The vector include is probably still used by other declarations in the header, so I'll check before touching includes. There is no behaviour to test here. What matters is that the fuzz targets and any seed-building code still compile without the writer, and that existing corpora still decode the same way.